Two record readers driven by a field table, `readFields` and `readPlainFields`, each carry their own copy of the same loop. That loop matches keys to entries, tracks which members were seen, skips unknown keys, and declines when a required member is missing. The only real difference is how members that are not plain get handled. Because the two copies must stay in step by hand, a fix made in one can easily miss the other. I want one shared reading path behind both readers, with their behaviour and their public names left exactly as they are today.

Today `readFields` walks the object with `scanner.object`. For each key it folds over the indices of `JSONFields<Record>::fields` to find the entry whose key matches. It reads the member with `readJSONValue<Member>`, sets that index's bit in `seen`, and skips keys it does not know. After the object it compares `seen` against `detail::requiredMask<Record>()` and declines if a required member is missing. `readPlainFields` repeats that whole body. Its one departure is at the member read: when `detail::isPlainMember<Member>` is false, it does not read the value. Instead it skips the value and checks only the first character against `detail::openingOf<Value>()`. A null is allowed when the member is optional, and any other mismatch declines.

So the need is duplication and nothing else. The two functions share about thirty lines and differ in one branch. That branch can be decided at compile time, since it depends only on the member type and on which reader is calling.

I will move the shared body into a function template in `detail`, `readTableFields<Record, bool plainOnly>`. The member step becomes `if constexpr (!plainOnly || isPlainMember<Member>)`, which reads the value, and otherwise runs the skip-and-check branch as it is now. `readFields` calls it with `false` and `readPlainFields` calls it with `true`. I could pass a callable for the member step instead, but the only variation is a yes-or-no choice, and a `bool` template parameter keeps both instantiations as direct as the hand-written copies. A runtime flag would force every member type through both branches and would probably not even compile for the non-plain path in some cases, so I rule it out. Because the helper lives inside `detail`, the `detail::` qualifiers on `fieldCount`, `requiredMask`, `isPlainMember`, `openingOf`, `FieldTraits` and `IsOptional` can go.

Edge cases should come through unchanged. When `plainOnly` is false, the `else` branch is discarded, so `readFields` never evaluates `openingOf` or `FieldTraits`, just as before. When `plainOnly` is true, a non-plain member still counts toward `seen`, so a required non-plain member present in the document does not cause a decline. An `opening` of 0 still means no check is made on that member. Unknown keys are still skipped, and the declining path still runs through `JSONScanner::decline()`, so the generic reader can report the problem.

Nothing outside this header should need to change, because both public names and their signatures stay the same. I should still grep for any code that names `readPlainFields` or `readFields` with explicit template arguments, to be sure none of them relies on the old shape.

Tests should pin down that both readers give the same results as before. `readFields` should decline when a required member is missing and should fill every member, plain or not. `readPlainFields` should leave non-plain members default-constructed and should decline when such a member opens with the wrong character. It should accept `null` for an optional non-plain member, and it should still count a required non-plain member as seen. Both readers should skip unknown keys without failing.